The benchmarks run once in a single process, so one noisy run decides the result, and the only memory figure is resident anonymous pages. I want repeated runs in fresh processes, with each figure summarised as min / median / max. I also want a private-memory figure that counts clean and dirty private pages.

The bench helper header now offers benchOptions, everyInstalledFamily, privateMb and minMedianMax. privateMb reads RssAnon from /proc/self/status. The name no longer says which kind of memory it measures once a second kind exists, so I rename it anonymousMemoryMb and fix its callers in the user simulation, tick and report. The new privateMemoryMb sums Private_Clean and Private_Dirty from /proc/self/smaps_rollup and returns -1 if that file cannot be opened.

To repeat runs, I can't just loop inside one process, because caches and warmed font state would carry over between runs. So runAndSummarise starts the application's own binary with the given arguments, `runs` times. It forwards stderr and parses "figure NAME VALUE UNIT" lines from stdout. Each figure keeps the order in which it was first seen, and the summary takes the median at index size/2. A child that hangs is killed after ten minutes, and a non-zero exit is counted as a failure. reportFigure flushes stdout so the parent receives every line. A test should check the parsing and that failures are counted.